The rotary-speaker gadget ("Dazari Rovazi") costs too much CPU per sample. For every sample it evaluates two sines and runs four delay smoothers, four gain smoothers, four allpass-interpolated reads and two four-pole crossover filters, all one value at a time. Please make its processing cheaper without changing what it sounds like. The output should match the current per-sample formulas to within float rounding, about 100 dB below the signal. It must stay allocation-free and finite for every control setting, sample rate and block size. Smoother, filter and interpolator state must carry across blocks exactly as it does today.

Today process walks the block one sample at a time. Each step advances the bass and treble rate smoothers and the two phases, takes std::sin of both phases, and builds four delay targets (each rotor's two read points move in opposite directions). It runs the four delaySmoothers one after another, floors each delay with std::floor, runs crossoverLow and crossoverHigh through processSample, does four scalar dsp::allpassRead calls, writes the buffers, and then applies four gainSmoothers before mixing with the 0.7 cross-weighting. Almost all of this work is four or two independent lanes with identical arithmetic. The only true serial chain is the rate smoothing and phase accumulation.

My plan has two parts. First, split the sine work off in chunks of 128 samples. One loop advances the speeds and phases and stores the angles. A second loop then applies a vectorisable sine kernel from DoubleKernels to the whole chunk. Second, put the four taps into a Float4 ordered bass 1, bass 2, treble 1, treble 2, with an opposite vector (1, −1, 1, −1) that negates the rotor for the second tap of each pair. The delay smoothers, gain smoothers and interpolator memories then each become one vector state. The gainSmoothers are stored as bass 1, treble 1, bass 2, treble 2, so I have to permute them as 0, 2, 1, 3 on load and undo that on store. A lane swap there would go unnoticed by most listening.

The two crossovers fit in lanes 0 and 1 of one filter stage. Their first stages get different inputs: the mid sum for the bass, the left input only for the horn. The second stage takes lane 0's lowpass and lane 1's highpass. This needs each filter's g, k, h and s1 to s4 directly, so the filter class needs a separate updateCoefficients that processSample also calls. I call it before reading the coefficients. I could have kept processSample and vectorised only the taps, but then the crossover stays two serial chains per sample.

The stage has to repeat the filter's float operations in the same order, or rounding drifts. That means hp = (((u − k·sA) − g·sA) − sB)·h, then bp, then the state updates. The smoothers follow the same b0, b1, a1 form. For the allpass read, the weight is 1 − frac, and y = (weight·nearer + further) − weight·memory. Reads must happen before this sample's writes, and the indices must wrap with mask. std::floor gives way to a small truncate-and-correct helper. That is fine because the read positions stay far inside int range, and it still floors negative values correctly.

The final blocks may be shorter than a chunk, so each chunk uses m = min(128, n − done). The per-sample denormal flush on the buffer cells stays where it is. At the end of the block, every vector state goes back into its scalar owner: delay states, gain states in the permuted order, interpolator memories, and the four crossover states per filter. That way the existing flush loops and the next block see the same state they do now.

The test should build a plain reference rotor with the old formulas: two std::sin per sample, the smoothers run one after another, and the crossover stages written out. It takes the same controls and the same phase seed, and the gadget's output must match it across rates and block sizes to within roughly 100 dB below the signal. The existing sweep test for finiteness and zero allocation must keep passing.